When the dead-time correction is off, the pulse interval window pre-fills the τ box with the scan's figure. That figure is only a floor, not an estimate. The box should stay empty until the recorded intervals actually yield a resolving-time estimate, and then offer that estimate. A τ the user has set must never be overwritten. This matters because users may accept a misleading value.

Today, when the correction is off, `showCounting` fills `deadTimeBox_` with the rounded scan microseconds, and the offer label shows the scan's offer text. `refresh` only re-analyses the intervals, so the box never reflects what the pulses themselves say. I plan to keep the scan figure, but only as something the label reports as the least. When the correction is off, `showCounting` empties the box, leaving it empty unless the estimate is enough. `refresh` computes `estimateResolvingTime` from the same interval vector it analyses. A shared `showOffer` then updates the label and fills the box only when the estimate is enough, the tick is off and the box is empty. That last condition keeps a user's typed or set τ from being clobbered on each refresh. When the correction is on, `showCounting` still writes the set τ.

The station test now expects an empty box with 499 in the label, because evenly spaced pulses give no estimate. In this file I add a test. It starts from an empty source and checks the box stays empty. It then feeds 4096 exponential waits offset by 1.6 ms and checks the offered value is near 1600 µs. Finally it sets τ to 250 and checks a refresh keeps "250".